Copying to a disk that does not tell upper and lower case apart (FAT, exFAT and similar) is handled for two files whose names differ only in letter case, but not for two folders. With source folders "Pair" and "pair", the second folder's files are copied into the first folder's copy. They overwrite or mix with its contents, and nothing says why. What is wanted: the first folder in walk order is copied, and every file of the other fails with a reason that names the folder it collides with, run after run. If the source later keeps only one of the two and renames it to the other's spelling, the existing copy on the disk still counts as its copy. Its files must not be deleted as orphans.

Today the decider guards only files against letter-case twins. While walking a source folder it keeps a TFoldedNames set. For each file it asks for an earlier twin, and if the destination folds names there, it marks the file faRefused with RunText::sCaseTwin. The subfolder loop has no such check. It recurses into "Pair" and then into "pair" and plans copies into paths that the folding disk maps to one folder. On the destination side, TCaseFolding::IsCopyOfTwin stops a file renamed only in case from being taken for an orphan. It fills FSourceNames from the source listing and skips folders, so a folder renamed in case has no match. Its contents would look orphaned.

The refusal has to reach every file below the twin folder, at any depth. An extra parameter on WalkSourceFolder would work, but its signature is already long. I will keep a member, FCaseTwinFolder, set just before recursing into a folder whose folded name matches an earlier sibling and restored to the outer value afterward. The outer value wins, so the reason names the outermost colliding folder, which is what the user has to fix. Begin() clears the member for each run. In the file loop the inherited refusal takes precedence over the per-file twin check, and both produce faRefused with the refusal text. A new string, sCaseTwinFolder, is needed because the existing one speaks of a file of the same folder. The folder check needs the same guards as the file case: it applies only when the walk copies at all, and only when FCaseFolding.Folds says the destination folder at FSettings.dest plus relative folds names.

For the destination walk I will split the source-listing cache in TCaseFolding into files and folders. One private TwinIn serves both cases. IsCopyOfTwin becomes a thin wrapper, and a new SourceFolderTwin returns the source subfolder's real name. In WalkDestFolder, when the source subfolder handle fails to open with ENOENT and checks are on, I will ask for that twin and reopen the source handle under the twin's spelling. The destination's "Pair" then pairs with the source's "pair", and its files are compared instead of deleted. I will do this only for ENOENT, so other open errors keep their present handling.

One edge case is which sibling counts as "first". That follows walk order, which the listing decides, so the test must read the order from the disk rather than assume it. Folds is probed per destination folder, so a disk that tells case apart keeps taking both folders. A refused folder is never created on the destination, because all of its files are refused. Whether an empty refused subfolder would still be made elsewhere probably deserves a look.

Separately, AwaitAnswer in the copy thread takes a raw quint8 and casts it back. Typing it as TUpdateKind removes the cast. That change is unrelated, small, and made alongside.

The letterCasePair test extends to folders "Pair" and "pair", each holding x.txt. On NTFS, the non-folding case, four files copy on the first run and none on the second, and both folders are present. On a folding disk, each run fails with two failures, and two files copy on the first run and none on the second. The reasons are sCaseTwin for the file and sCaseTwinFolder naming the first folder. Only the first folder exists, with matching content. After removing the second folder and renaming the first to its spelling, the run finishes done with nothing deleted or copied, and the old-spelling folder still holds x.txt.